Several lines in the text-drawing code run past the project's column limit. These include the glyph-blitting lambda in drawGlyph, the width loop in drawTextLine, the drawTextLine call inside ExtTextOutW, and the GetTextExtentExPointW signature. Nearby text and list-view code has the same problem, as does the font declarations header. Long lines are hard to read side by side and make reviews noisy. I want these lines rewrapped to fit the limit in the usual style, with no change to what the code does. That way, later changes to text rendering show up as real edits and not as formatting churn.

drawGlyph computes the glyph's left and top in surface coordinates and hands a RECT to forEachClippedRect. The lambda it passes walks each clipped part row by row. For each pixel it writes the colour directly when the coverage is 255 and blends when the coverage is above zero. drawTextLine sums the advances, taking them from advances or from fontGlyph, and fills an opaque background when needed. ExtTextOutW forwards to drawTextLine, passing the clip rect only when ETO_CLIPPED is set. None of that logic is at fault. The only problem is that these lines, and the GetTextExtentExPointW definition, are wider than the rest of the project allows.

The fix is purely mechanical rewrapping, done the way the project's formatter would do it. Where a call's arguments overflow, they wrap after a comma and align with the opening parenthesis. The single-statement for loop in drawTextLine moves its body onto the next line, and I keep it without braces. The long lambda passed to forEachClippedRect moves onto its own line, indented to the argument column. I could restructure instead, for example by pulling the lambda out into a named local or a helper so the call fits. That would change the shape of the code in a change meant only for formatting, so I leave the structure alone. Every token stays identical. Only whitespace and line breaks move.

The edge I care about is consistency between declaration and definition. GetTextExtentExPointW is declared in the font header with the same long parameter list. Both copies should break at the same place, after fit, so they stay easy to compare. The FONTENUMPROCW alias in that header needs the same treatment. The list-view painting code also has long lines: askCustomDraw, fitWithDots, drawCellText, the background ternary in RowPainter, and the subitem custom-draw call. The DrawTextW layout code has long lines in wrapParagraph, layOut, the content construction, the DT_SINGLELINE erase, lineHeight and the result ternary. I rewrap all of these in the same pass so the area ends up uniformly formatted. The result ternary in DrawTextW breaks before ? and :, with the condition kept whole. I check that the grouping of && and the conditional operator is exactly as it was.

I also need to be careful in drawGlyph's inner loop. After the row pointer expression is rewrapped, it must still index glyph.coverage at (y - top) cast to std::size_t, times glyph.width. The cast must still cover only y - top, not the product. Breaking after the assignment is safe because the expression itself is untouched.

Since behaviour does not change, no new test is needed. The existing tests for text drawing, extent measurement, DrawTextW layout and list-view painting should still pass as they are. That, together with a clean build, is the check that nothing but whitespace moved. If the project runs a format check, these files should now pass it.